The null simulations can only scan each window over the full grid of period nodes. Testing one period chosen beforehand needs a null built the same way, searched at that single period, so the windows scanned with a shift of one window can be searched at one given dimensionless period.

Today SCAN_NULL_WINDOWS builds its layout with MAKE_SCAN_LAYOUT over nWindows * iTwindow moments, with nPeriods nodes and a shift of iTwindow. It then fills DeltaLogLik window-major, with the period node fastest. There is no way to ask for one fixed period. The layout now carries a FixedPeriod, and MAKE_FIXED_PERIOD_LAYOUT gives one node at that period. I add a trailing FixedPeriod argument that defaults to 0.0, so existing callers keep the grid scan. When FixedPeriod is positive I pick the fixed-period layout with the same windows and shift, and the grid layout otherwise. This is better than faking a two-node grid, because NODE_PERIOD and NODE_LOG_PERIOD already honour FixedPeriod.

Callers in fixed-period mode must pass nPeriods as 1. The output stride and the progress lambda still use the nPeriods they are given, so a mismatch would write the wrong cells. The batch simulators have to thread FixedPeriod through. A test should pin down that a positive period yields one increment per window, at that period, and that 0.0 leaves grid results unchanged.